When a sort is started from the utility window while another job of the same main directory is still running, the window deletes that job's status file and then shows the other job's status records as if they were this sort's progress. The running job loses its status file, and the user sees chunk counts that belong to someone else. A new sort should leave the running job's status file untouched. Until its own engine starts the file anew, it should show only that it is waiting for the sort to start, and after that its own progress.

Today requestSort resets progress_, closes status_ and always calls RemoveFile on statusPath_. Then dsplyProgress opens the status file as soon as it exists and shows whatever records are in it. The comment there already says the front-end may wait for another job of this main directory before the engine writes the status file. That wait is exactly when kvtsort.sts belongs to the other job. So the unconditional removal destroys the running job's progress, and whatever that job writes next is shown as ours. Probably the other job's lock on kvtsort.lck is the only reliable sign that it is running, so I will test that with a FileLock: open, TryLock, close. I will put this in a small anotherJobRuns helper that only reports whether the lock is taken. If the lock file can't be opened, the helper says no job runs, and kv02sort reports that problem itself.

When another job runs, I skip the removal and remember the start time from the first status record in a new foreignStart_. Each progress tick, waitsForAnotherJob rereads the first record. While its start time is blank or equals the remembered one, the file is still foreign, and dsplyProgress shows the waiting view. Once the start time differs, our engine has started the file anew: I clear foreignStart_ and carry on normally. Comparing start times is simpler than watching the lock, and it fits the case where the lock is released but the old file still sits there. One weakness is that two jobs started in the same second would look alike. foreignStart_ must be reset on every request, and status_ closed after each reread.

The test holds the lock itself, writes a foreign status file with start time 090000 and chunk 1 of 2, starts a sort whose fake front-end waits for a "go" file, and ticks the timer. The file must be byte-identical afterwards, the bar at 0, and the label "Waiting for the sort to start". Then the test releases the lock and writes records with the current time. The label should then begin "Chunk 1 of 2".